The descriptor length that goes with each RECFM (4 for V, 2 for V2 and MFV, 0 for F and U) is hard-coded in several places in parsing and elsewhere. The copies can drift apart. Every part of the run should take these values from one shared description of each record format.

Today set_recfm writes file.descriptor_length by hand in every case of its switch. F and U get 0, M gets 2, the default V gets 4, and a '2' in the second position forces V2 with 2. The LRECL=V branch of apply_file_keyword also writes 4 by hand. The same numbers are repeated in completion, in the record prefix that open_files computes, and in the variable-record code. A new format, or a fix to one of these numbers, would have to be found and changed everywhere.

Now that the format table with a record_descriptor per RecordFormat exists, I first settle file.recfm and then look up its descriptor once, after the V2 override. This keeps the same results: F/U 0, MFV 2, V 4, V2 2. A 'B' in the second position changes only blocked, not the descriptor. Any other first letter still falls to V. A test should check descriptor_length for F, FB, U, V, VB, V2, M and LRECL=V.